The preview font is one shared object, but every caller changes it before drawing. The text element sets font number, rotation and stretch on it, and the barcode line sets its width multiplier. So rendering needs a mutable font, and one element's settings can leak into the next render. This is fragile and rules out reading the font from more than one place at once. The glyph set should be read-only after loading. The size and turn of a piece of text should belong to each render call, and existing previews should still come out dot-for-dot the same.

Right now TBitFont carries two different things. One is the loaded glyphs, which never change once the file is read. The other is FontIndex, Rotation, XMul and YMul, which each caller writes before calling TextBitmap or DrawText. TPrinterText::Render takes a mutable reference from PreviewFont() and overwrites all four fields every time. The barcode generator writes only XMul before DrawText and keeps whatever FontIndex and Rotation were left behind. MakeLayout reads all of these fields through the font, so the output of a render depends on the font's history, not only on the call.

I want the style to be a small value on its own. I'll call it TTextStyle, holding FontIndex, Rotation, XMul and YMul, and every render entry point takes it as the first argument. TextBitmap and DrawText become const methods, and TextSize stays one. CellWidth and CellHeight become static and take the style, and MakeLayout takes the style rather than the font. The per-character constants CharWidth, CharHeight and CharGap are now used directly as static members. The old clamping of them with std::max goes away, and so does the check that char_w and CharHeight are positive, because they are fixed.

I could keep the fields on the font and have callers copy the shared font first. That still leaves mutable state on a shared object and copies the glyph table for nothing. Passing the style as its own argument keeps the font shareable, including the reference returned by PreviewFont(), which should now be const.

The edge handling has to stay as it is. An out-of-range FontIndex still falls back to the first cell widths of 8 by 12. A rotation outside 0 to 3 still becomes 0. Degenerate multipliers such as 0 by -3 or -2 by 1 must still give an empty bitmap and an empty rect. Huge multipliers must still saturate and clip to kMaxPreviewSide and kMaxPreviewDots. TPrinterText gains a Style() helper that maps printer font 1 to 4 onto index 0 to 3, and anything else onto -1. That keeps the comment about not subtracting one from the lowest int.

Other call sites must change too. The barcode DrawTextLine builds a fresh default style with only XMul set. The barcode test's ReferenceLine does the same. The benchmark builds a style from its ranges. The properties dialog work touching the text preview also needs a look.

In this test file, the Rendering fixture keeps a const font_ plus a separate style_, and every test sets style_ where it used to set font_. ReferenceRender takes the style and computes the turned, stretched strip from style.Rotation, FontIndex and the multipliers, independently of TextBitmap. The tests should pin down several things. Sizes must follow the cell multipliers and rotation. The 1:1 strip must be exact. Output must match the reference for every font, rotation and multiplier pair, and turned text must start at the correct end. Empty and degenerate inputs must still give empty output, and huge previews must still clip while keeping the starting corner. DrawText must paint only black dots and saturate off-canvas coordinates. The preview font test should also show that PreviewFont() can be held through a const reference.